The per-block motion map fields of MotionMaps are named ref, fw_ref, bw_ref, mv, fw_mv and bw_mv. These names are easy to confuse with the many local variables and per-macroblock arrays that use the same words, such as ref[k], mv[k] and mv_pred. The whole-picture maps should have names that mark them as maps, so readers can tell them apart. Behaviour must stay exactly the same.

MotionMaps keeps picture-wide vectors of reference indices and motion vectors. They are indexed through At(x, y). They are filled with -1 and {0, 0} in allocate, and for B pictures the forward and backward ones are refilled in InitPicture. In quarter_modes_and_refs, fw_ref and bw_ref are output parameters while m.fw_ref[at] and m.bw_ref[at] are the map entries. BlockMotionCopy has its own ref, mv, fw_ref and the rest as members. So the same identifier means two different things within a few lines. I am renaming the struct members to ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map. I am not renaming the locals, because the maps are the shared state that many places touch. Tagging them as maps makes each access show where the value lives.

Every user has to change with the struct. That means allocate, WriteRef, OwnRef and OwnMv, RefMapOf and MvMapOf, the Save and Restore methods, InitPicture, UpdateMovingMap, scale_backward_predictions, p_skip_vector, compute_direct_vectors and this function. Any member I miss will fail to compile, so the compiler catches gaps. Other uses in the project probably still need a look. There is no logic change, including the std::max(0, ...) fallback in this function. The useful test is that encoding produces a bitstream identical to what it produced before.